The sound layer tests still assume OpenAL Soft's "null" driver, which mixes in real time and throws the output away. The layer is moving to a PulseAudio sound server, so the tests have to run against a real server that each test program starts privately and points the layer at. The tests should check the layer's own promises on that server: what loads also plays to its end, a sound stays loaded after it plays, the output rate reported is the sink's, and the layer's thread stays mostly asleep while looping and fully asleep when idle.

The test file today runs the layer on OpenAL Soft's null driver. Its checks lean on that mixer. PositionAdvancesAndReportsDeviceLatency polls SoundPosition for an offset and a device latency. ExpectInert asserts that SoundPosition leaves both outputs at -1.0 for an empty slot. IdleDeviceSleepsUntilThePlay expects at least 50 wake-ups a second while a loop plays, because the mixer runs hundreds of updates a second. Once nothing plays it expects at most 2, after a 500 ms hold-off. None of this fits a layer that streams to a PulseAudio server. SoundPosition is going away, and a streaming thread should wake rarely, not often.

I want the whole program to share one private server, with the layer finding it through PULSE_SERVER. A gtest global Environment that owns a PrivateServer does this cleanly. It starts the server with a default SinkSpec in SetUp, asserts the start returns an empty error string, and stops it in TearDown. That drops the capture.h include in favour of private_server.h. Starting a server per test would be slower. The tests that need a fresh or dying server belong in a separate failures file, and the exact-samples checks belong in a sink-output file that records the pipe sink's monitor.

ExpectInert needs probes that still exist. SoundSetLooping and SoundOutputRate should both return 0 for an inert slot. The position test becomes a rate test. I load a 22050 Hz image, and before any play SoundOutputRate must be 0 because there is no stream yet. After a looped play I wait for a nonzero rate and expect 44100. That pins down that the layer reports the sink's rate, not the sound's own rate, which is why the image rate differs on purpose. In LoadImage, every image that loads should also play through to the end on the server, and SoundLoaded should still report it afterwards. A played sound must not be freed on completion.

The idle test gets stricter in the other direction. A loop keeps about two seconds queued and tops it up in half seconds. So I assert at most 40 wake-ups over two seconds, counted after a 300 ms wait that gets past the first fill. After Stop and a 200 ms settle there is no stream, and the thread should wake at most twice in a second. The bounds are loose on purpose for busy machines. The real figures belong in bench/sound_server.sh.

Connection is asynchronous now, so counting threads right after SoundLayerInit could miss the layer's thread. I wait on SoundLayerConnected with a 10 s limit first, and I also assert that the set of new threads is not empty. Otherwise an empty set would pass the wake-up bounds trivially.

The final play after idle must still end, which shows that a new stream comes up after the layer has gone quiet. The racing EndAndInit comment now says each start gets its own thread and its own connection. The hunk only touches the prose of that test. The playback bench likewise stops claiming device-level timing and defers measurement at the sink to the server bench.